Offscreen rendering, the modal-dialog hook and screenshot writing live inside the editor window class and are switched on with a runtime flag. That ties test and screenshot machinery to the shipping window, and every test rig or tool has to remember to set the flag before opening an editor. The offscreen behaviour should be chosen when the program is linked, with the window class no longer carrying it and existing tests behaving exactly as before.

Today IGraphicsWindow exposes SetOffscreen, an Offscreen() accessor whose mOnModal hook the editor-thread tests set, and WriteScreenshot. TestRig, the EditorHost fixture and the Picture command each call SetOffscreen(true) before use. A missed call probably leads to a real platform window, and the production class carries test-only state. I'm moving the offscreen side out of the class. A separate header provides the offscreen state as a free Offscreen(window) call and screenshots as WriteScreenshot(window, path), and test and tool builds link that implementation in place of the native one. I prefer this to keeping the flag and just tidying it, because only a link-time choice removes the forgotten-flag case.

In this test file only the access to mOnModal changes. ModalDialogsDoNotHoldThePlugInLock still runs a helper thread that takes the plug-in lock while the dialog is up. ADialogEndingWhileTheWindowClosesSendsNothing still ends the dialog after the window closes, then clears mOnModal to nullptr before reopening. The includes in TestRig, the EditorHost fixture and the screenshot command switch to the offscreen header, and their SetOffscreen calls go. The tests should confirm the hook still fires through the free accessor, that state stays per window, and that clearing it restores normal input handling.